JSON mapping of gadget types spends extra time in its per-field loops. Each time an object is filled from JSON or turned into JSON, every property is asked again whether it is writable or readable, even though the answer never changes for a given type. The mapping should skip that repeated work on hot paths and give exactly the same results.

Right now recordType builds a cached RecordType per QMetaObject. Each Field in it holds the QMetaProperty, the JSON key, the metatype and a Kind. But JsonMapper::fill still calls field.property.isWritable() for every field on every call, and JsonMapper::toJson calls field.property.isReadable(). Those checks are probably not free for gadget properties. Their answers are fixed per type, so redoing them for every object repeats work that belongs in the cache.

I plan to give Field two booleans, writable and readable, fill them next to key, type and kind when the record type is built, and have fill and toJson read the cached values. That matches how type and kind are already cached. Dropping the check is not an option, because read-only properties must still be skipped in fill and unreadable ones in toJson. Behaviour should not change. A test should round-trip a gadget that has a read-only property and confirm it still comes out in toJson, is still left alone by fill, and that writable fields still fill correctly.